When many generations of the change record have outlived the horizon, the sweep removes every one of them in a single pass while holding the lock. On a network share each removal costs many requests, so a long sweep keeps other seats from saving for as long as it runs. The sweep should hold the lock for at most a tenth of a horizon. If work is left over, the sweep should not count as done, so the next seat that looks for a due sweep carries on. Saves should never wait long behind cleanup.

Today `sweep` returns nothing. It closes open entries, finds the generation, and removes outlived entries of the live one. It then calls `removeOutlived`, which lists the generations below `lowestRead` and removes them through `removeBelow`, asking `stillOwned` before each one. Nothing limits how many it removes, so the lock holder keeps going until every outlived generation is gone. `sweepWhenDue` then writes the sweep mark, and no seat looks again for a horizon. The lock stays fresh throughout, so waiting seats do not steal it. They simply wait, and on a share, where each removal is some twenty requests, that wait can be long.

The natural place for a limit is the `mayGo` callback that `removeOutlived` already passes to `removeBelow`, because it runs before each generation goes. I'll create a `QDeadlineTimer` once per call, with a budget of a tenth of the horizon: `horizonNs / 10000000` milliseconds. `mayGo` will then refuse once the timer has expired. A limit on the number of removals would be simpler, but the cost of each removal varies a lot between a local disk and a share, and the thing I care about is the time saves wait. A time budget measures that directly.

The caller also needs to know that the sweep stopped short. `removeOutlived` will take a `bool *finished`, which `mayGo` clears once the budget runs out and which stays cleared. `sweep` will return `bool`: false when it stops because the lock is lost in its own loop or generation lookup, and otherwise whatever `finished` says. In `sweepWhenDue`, a false result returns before the sweep mark is written, so the next seat's look finds the sweep still due and continues from where this one stopped. A lost lock inside `removeOutlived` does not clear `finished`. `sweepWhenDue` already checks `stillOwned` before writing the mark, so that case is still covered.

Edge cases. The check runs before each removal and the timer starts fresh, so under any sensible horizon the first removal always goes ahead. A single slow removal can overrun the budget, but nothing can cut one short mid-way. `giveWay` also calls `removeOutlived`, so it passes a local flag that it ignores. This means that under space pressure it too only frees outlived generations for a tenth of a horizon before it moves on to this seat's own entries. I think that is acceptable, because it is the same lock being held.

`topPath` becomes an inline member in the header, which now needs `<QFile>`. Its body stays the same, so I'm only relocating it. The header comments on `sweep` and on the sweep design should also state the tenth-of-a-horizon limit and that a sweep cut short leaves no mark.

Tests are affected because a single sweep may no longer clear everything. The frozen-generation test should call `sweep` repeatedly, up to some bound, until the record reaches the expected listing, and only then check the removals. The stale-limit test should slow the first removal well past the stale limit and wait for the lock file rather than for the oldest generation to vanish. It should then check only that the oldest frozen generation is gone, that the live generation is neither frozen nor succeeded by a new one, and that both changes are stored in order.